The live camera preview does too much work on the GUI thread in every paint. Each frame is flipped by the painter, and the overlay bitmap is then blended over it. At a size other than the overlay's, that blend is clipped to a region rebuilt from the overlay's shape. With a flip or an overlay on, this makes the view slow and costly. I want the preview, including the flip and a keyed overlay at its alpha, to cost little to paint. It must look the same as today. The overlay must still appear over the black panel when no frame is there.

Today paintEvent does all the work itself. It takes the newest frame from the player or from FilterGraph->previewFrame() and wraps its bytes in a QImage. When there is no flip and the sizes match, it copies the image straight. Otherwise it draws through a translated and scaled painter. After that it blends the overlay. At the overlay's own size it draws the row bands in overlayShape_ one at a time with an opacity. At any other size it builds overlayClip_, a QRegion of those bands scaled to view pixels and grown by a pixel all round, then draws the whole overlay scaled under that clip. All of this runs on the GUI thread on every repaint. For MJPG frames that arrive already decoded at the view's size, the flip and the blend could be done while the rows are being decoded.

My plan is to describe the flip, the overlay and the alpha as one layer at the view's size, and to hand it to the graph with FilterGraph->setPreviewLayer. JpegFrame already decodes at the view's size. Given the layer, it can flip the rows as they arrive and blend the overlay in, then mark the frame with shownLayer(). The view just copies a frame that carries its layer's number. I prefer this to refining the clip region, because the region approach still leaves the full blend and the transform on the GUI thread. The row-band computation moves out into ravo::camera::overlayBands so the layer builder can use the same bands. overlayClip_ goes away.

The layer must be rebuilt exactly when something it depends on changes: the view size, FlipMode, OverlayAlpha or the overlay itself. A LayerKey of those four, compared with a defaulted ==, decides this. The overlay counts through overlayVersion_, which SetOverlayBitmap and ClearOverlayBitmap bump. updateLayer runs from the overlay setters and again at the start of paintEvent, because a resize or a flip change reaches the view through paint. When the layer is plain, the graph gets nullptr, so the streaming thread does no composing at all.

Paint then calls previewFrameWith(layer_.get()). If the newest frame was composed with an older layer, the pipeline decodes it again with the current one. Frames it cannot compose come back with shownLayer() 0. These are frames that are not MJPG and frames at another size; the player's frames never pass through previewFrameWith. For those I keep the old path, but into a reused shown_ image: scale and turn with the painter, blend the layer's runs with blendPreviewLayer, then draw the result once. The plain fast path now also requires that the layer has no runs. Otherwise an unflipped, same-size frame would lose its overlay.

The edge case is no frame. The old code still drew the overlay after the black fill, and that has to stay. So when the layer is not plain I blend it into a black RGB32 image of the view's size. There is also the check frame->shownLayer() == layer_->number. It has to be guarded by !layer_->plain(), so that a plain layer never matches an uncomposed frame by accident. That depends on how layer numbers are assigned, which I still need to confirm in makeViewLayer.

Tests should cover several things. Composed output must match, pixel for pixel, what the paint path produces for each FlipMode, with and without an overlay and at several alphas. The layer must change number when the size, flip, alpha or overlay changes, and must not when nothing changes. previewFrameWith must re-decode a frame composed with a stale layer and return uncomposed frames unchanged. Clearing the overlay must give a plain layer and remove it from the graph.